The fuzz harness's simulated radio always reports an erased data-password area, so it only ever exercises radios with no password. The code paths for a radio that has a data password set are never reached under fuzzing: the password prompt, the user's answer and whatever follows it during read, write and information operations. The fuzzer should sometimes present a radio that holds a password, chosen by the fuzz input, so that these paths get the same coverage and crash-finding as the no-password case.

Today FuzzedRadio answers a 0x52 read request of four bytes by echoing the address and length after 0x57 and then filling the payload. When the request matches the password area (r[1] 0x00, r[2] 0xD0, r[3] 0x0A) every byte comes back 0xFF, and the old comment says this means "no data password". Any other request gets RadioByte of the address, its pattern. So the program under test always finds the radio unprotected, and whatever handles a stored password is never driven by the fuzzer.

I want the password case chosen per input without spending any of the stream that Choices consumes, because that would shift existing corpus entries. The first byte already picks the Operation through data[0] % 3. The next bit of it, (data[0] / 3) % 2, is still free, so I use it as the has-password flag. It goes through Run into a new FuzzedRadio constructor argument, and the radio keeps it in m_hasPassword. I pass it in at construction rather than drawing it from choices mid-run, because the radio's identity should stay fixed for the whole session. When the flag is set, the first two bytes of the password area read as the ASCII characters '4' and '7' and the rest stay 0xFF, so the password is short and erased-padded like a real one. The other addresses keep their pattern exactly as before.

The index check i < 2 sits inside the loop bounded by r[3], which is 0x0A in the password branch, so it stays in range. The fuzzing user answers the prompt from the choices. Probably it can type either the right or the wrong password, and both branches should be exercised. A useful check is that input beginning with 3, for example, gives a Read with a password, and that both the right and wrong answers run through without tripping any assertion.